Reading a calendar file back in is slower than it should be on files with many entries that carry Vantel's X- properties. For each entry, every carried column, plus the line's city and state, walks the entry's whole X- property list again to find one name, so the work grows with columns times properties for every entry. Reading should look at each entry's properties only once. It must give exactly the same result as today: the first property of a name wins, a field that is absent is left unset, and a city or state that is absent stays empty.

Right now `xText` takes one name, walks the entry's X- properties from the start, and returns the plain text of the first one whose name matches. It can also report through `found` whether a match was there. The `Reader` calls it once for every column in `carriedColumns()` when it builds a new event, then again for `kLineCity` and again for `kLineState` when it opens a line. So every entry is scanned in full once per looked-up name. That repeated scanning is the cost, and it grows with the number of carried columns.

I'll turn the lookup around. A helper `xTexts` walks the X- properties once and builds a `QHash` from property name to plain text, keeping only the first value of each name so it behaves like the old first-match return. I build that map once per entry, before the branch that checks `ownEvents`, so the event fields and the line fields both read from it. For columns, `constFind` tells me whether the property exists, which replaces the `found` flag. A present but empty property still sets the field, and an absent one still doesn't. For city and state, `value()` returns a null QString when the name is missing, the same as the old `return {}`. I could have kept `xText` and cached its result, but a single pass that fills a hash is simpler, and it leaves nothing else calling the old function.

One small cost is that I now build the map for entries that turn out to need neither an event nor a line. I can live with that. Tests should check that duplicate X- names still give the first value, that an absent column stays unset while an empty one is set, and that city and state come through unchanged. The existing calendar read-back test should still pass as it stands.